When an impulse response is noisy, or its response has a comb of notches, the frequency-response graph's curve barely simplifies. Hundreds of points stay in the polyline, and stroking it with round joins takes milliseconds per redraw, because the outline crosses itself at every zigzag. I want the jagged curve drawn cheaply but looking the same: every pixel the 3-unit round-capped stroke would ink must still be inked. That has to hold at device scales of 2 and 0.5 too. At half scale, a one-column spike must not vanish when columns are decimated into pixels.

Today DrawCurve builds a path through the kept columns and calls PathStroke with round joins and caps at kCurveThickness. SimplifyPolyline only drops points within 0.1 of the line. A noisy curve therefore keeps nearly every column, and the stroke's self-intersecting outline is what costs the time. Loosening the tolerance would change the picture. Instead, I want to work out what the stroke covers directly and fill it. That region is the union of discs of radius 1.5 along the polyline. Cut into vertical strips one device pixel wide, each strip is one span from a top to a bottom, and filling those rectangles is cheap. Short curves, up to some small point count, can keep the stroke.

So I'll write StrokeSpansOf in the geometry helpers. For each strip, it takes the min of y − off and the max of y + off over the polyline's points and segment midpoints, sampled every half unit, within reach of the strip. Here off is the disc's vertical reach at the nearest x of the strip. When a strip is wider than a unit (step 2 at half scale), I measure the distance from the strip's inner region, excluding half a column at each edge, so that no column's peak is skipped. Strips start at the multiple of step at or before −radius and run past the last point plus radius, which gives the caps. Fewer than two points, or a non-positive or non-finite radius or step, clear the output and give no strips.

The graph needs a FillCurveSpans path per run, and DrawContext probably needs a FillColumnSpans primitive, which I still have to check. Tests should pin down three things. A flat line gives exact spans of ±1.5 with shorter cap strips. A zigzag's strips span its full range. A spike stays at its full height with step 2. Against a real stroke at scales 1, 2 and 0.5, almost nothing the stroke inks may be missing.